There is currently no way to see what an eye table holds, short of stepping through it in a debugger. The trace and the debug commands need a readable dump of a table: how many eyes are valid, then one line per eye with its color, window, anchor, rule and target points.

The header already exposes the eye table, TableYeux, and filtered views over it, such as YeuxDeCouleur and YeuxDeString, plus ReinitialiseYeux for tests. Nothing in it turns a table into text. Because the trace and the debug commands both want the same picture, I am declaring one shared printer that takes a std::FILE* and a const TableYeux&. Passing the stream lets the trace write to its own file and a debug command write to stdout. Taking the whole table, rather than a VueYeux, dumps everything, invalid entries included. That is probably what a debugging aid needs, though the count line reports NombreYeuxValides.

The header needs <cstdio> for std::FILE. The definition still has to be written in the implementation file, and the callers in the trace and the debug commands still need a look. The comment pins the format: a "NombreYeuxValides N" line, then one line per eye with its index, couleur, fenetre (position and size), ancre, sur, regle, atteindre and empecher. A test should print into a temporary file and compare against that exact text. It should include an empty table and an eye that has several empecher points.